The level meter's dB ruler picture (the 15×81 MBRuler.png drawn beside the bars) has flawed labels. The top label may be clipped by the picture's edge. The tick marks may run into the numbers. The minus signs and digits may not line up the same way from label to label. The ruler should show 0, −8, −20 and −48 dB as whole, equally tall labels, clear of their ticks. Each minus should be a single centred row with a gap before the digits. A check is wanted so that a later redraw of the picture cannot bring these faults back unnoticed.

The meter takes its ruler straight from the MBRuler.png resource. The existing LevelsAndPeakBandsDrawnPixelExact test already requires the grabbed widget to match that picture pixel for pixel in its first 15 columns. So whatever the picture shows, the widget shows, and the fault lives in the picture's pixels, not in the painting code. Fixing the artwork fixes the widget, and the existing test keeps the two tied together. What is missing is any statement of what a correct ruler looks like.

I could pin the new picture with a golden image, but that only restates the artwork and says nothing about why it is right. I could also draw the labels at runtime with a font, but that is a much larger change to the painting code and would break the pixel-exact comparison. Instead I describe the picture's structure and test that. I load the resource after InitResources, convert it to ARGB32 so that alpha reads reliably, and treat a pixel as lit when its alpha is at least 128. Anti-aliased fringes then do not count as ink.

The ticks sit in the three columns starting at width minus 4, so 11 to 13. Column 10 must stay dark on every row, which keeps any tick from touching a label. Labels are searched only in columns 0 to 9. A label is a run of consecutive rows with something lit there. Within each label, blank columns split it into signs, and each sign records its own first and last lit row. I put this in a small helper, RulerLabels, returning stRulerLabel records, so that the test body reads as the rules themselves.

The rules are these. There are exactly four labels, with 1, 2, 3 and 3 signs from top to bottom. Every label is as tall as the last one. That catches a top label cut off by row 0, because a clipped "0" would come out shorter. In every label but the first, the first sign is a single row at mTop + height / 2, which is a minus standing apart from the digits. Every other sign spans the label's full top-to-bottom rows, so no digit is shorter or shifted.

Some edge cases matter. I use ASSERT for the label count and the sign count so that indexing into labels and signs cannot run past their end. SCOPED_TRACE on the label index, plus the digit number in the message, tells a failure which label broke. The height / 2 centre assumes the minus sits on the middle row under integer division; for an even height that is the lower of the two middle rows. I also assert the picture's size, 15×81, first, so a resized picture fails loudly rather than confusing the column arithmetic.

Beyond the test, the PNG itself needs redrawing to satisfy it: the labels moved down and kept clear of column 10, with consistent digit heights and centred minus signs. Other tests going in alongside this one check the timecode font's glyphs, the main window's minimum size and the style's margins. This probably belongs to a wider pass making sure nothing on screen is cut or crowded. The new test only needs algorithm and utility beyond what the file already includes.